When a report's PrinterSetup is called in a Qt build, the user never sees a print dialog. The report cannot offer the same printer, orientation, copies and page-range choices that the Qt print dialog gives elsewhere. Reports should be able to show that dialog for their printer setup, so that the choices a user makes are written back into the report's printer settings. Cancelling should make PrinterSetup report failure. Applications need one call to switch this on, and may supply their own print device, for example a PDF target.

TPgxPrintDialog::Execute already runs the Qt dialog against a TPgxQtPrintDevice, and it reads the device mode back so it can set Duplex. The report side exposes RegisterPrinterSetupHook, which takes a callback working on a TPgxPrinterSetupChoice. Nothing in the forms layer registers such a hook, so a report's PrinterSetup never reaches this dialog. I will add a registration function in this file, next to the dialog. The report core keeps no dependency on Qt widgets, and the Qt code plugs itself in through the hook the core already offers. That is better than having the report call the dialog directly.

The hook builds a device from the factory it is given. If no factory is passed it uses a default TPgxQtPrintDevice, which is the system printer. If the choice's PrinterIndex is not negative, the hook selects that printer. It maps the choice's Orientation onto the device mode as 2 for landscape and 1 for portrait. The mode is only touched when GetDeviceMode succeeds, which matters when no printer is installed. Then it fills MinPage, MaxPage, FromPage, ToPage and Copies on a TPgxPrintDialog with poPageNums and poWarning set. If the user cancels, the hook returns false and leaves the choice alone. If the user accepts, it writes copies, printer index, orientation, the page range as AllPages, PageNums or Selection, and the from and to pages back into the choice. The header declaration gets an empty default for the factory, and it needs <memory>.

A test should register the hook with a device that prints to a PDF in a temporary directory. An accepted dialog should make PrinterSetup return true. A refused dialog should make it return false. Each time the test should check that the dialog was actually seen, and at the end it should unregister the hook by passing nullptr.